When a windowed load phase hits its time bound, or still has lines in flight after the drain, loadgen's stderr notes should name that phase the same way its recorded stats keys do, minus the trailing separator. Today they print the raw prefix argument, which can differ from those keys.

In runWindowed, the stats keys are built from the string p, as in putI(p + "capped", 1). The two stderr diagnostics print the raw prefix argument instead: the "stopped by its time bound" note and the "still in flight after the drain" note. p is probably derived from prefix and normalised to end in a separator, so the two can disagree. The notes then name the phase in a way that does not match the recorded keys. I want both messages to derive the name from p by dropping its final character, so every output names the phase the same way.

Going back to prefix would keep the mismatch, and rebuilding the name separately would duplicate whatever normalisation produces p, which I still need to check. There is one edge case. If p were ever empty, p.size() - 1 wraps, and substr with npos returns the whole empty string, so the call is harmless. A test should force the time bound and check that the stderr phase name equals the key prefix without its separator.